The foreign-key save tests still refer to the row value type as a bare `ColumnValue`. That type now belongs to the `fh` namespace, and the other tests, benchmarks and helpers are being moved to the qualified name. Until this test matches, it will not compile against the namespaced type. It should build and run exactly as before, with the same rows and the same assertions.

Today this test builds its rows with bare `ColumnValue`. `AddRow` fills a `std::vector<std::optional<ColumnValue>>` through `ColumnValue::FromInteger(KES_SQL_INT, ...)`. The join test sets `item.values` from `FromInteger` and `FromText("p")`. The value type is now reached as `fh::ColumnValue`, and the sibling tests, benchmarks and the shared table-test helper, which sits in `fhtest`, all spell it that way. So the bare name here probably no longer resolves. One alternative is a `using fh::ColumnValue;` at the top of the file. I would rather write the qualifier explicitly in each place, because that matches how every other caller is being updated and keeps each use clear about which namespace it means. Types the test uses unqualified, such as `RowObject`, `RowUnit` and `DataObject`, still need a check. Another file is moving `DBRow` to `fh::DBRow`, although this file does not appear to use it.

Nothing changes in behaviour. The values, the order of columns and the key used for the join all stay the same. The qualified loop in `AddRow` is long, so it has to be wrapped to fit the line limit. No new test is needed. The existing `TwoKeysToOneTableJoinOnTheFirst` test, and whatever else this fixture runs, should compile and pass unchanged. That shows the rename did not alter how rows are built or read back.